The `open` subcommand calls straight into the desktop app, so the command-line tool is tied to the GUI code. The desktop window should load as a separate module. The CLI source should be tidy: command includes in order and no misleading or dead scaffolding.

The other work routes the `open` subcommand through a launcher instead of calling `app::runDesktop` directly. A C entry point now wraps the desktop run, turning the C string into the optional file and catching exceptions so none cross into the loader. While I am in the command dispatcher, I want it clean. Today its includes are alphabetical except `HotSpotCommand.h`, which sits after `PublishCommand.h`. It also has an empty `qm::cli` namespace block under a comment saying each subcommand "adds itself here". That is not true: nothing lives in that block, and `run` is where the commands get wired up.

So I move the include into order, drop the empty namespace, and reword the comment to say each subcommand is added here. None of this should change behaviour. The check is that the CLI still builds and every subcommand, `open` included, still registers and dispatches from `run`.